In a networked game the content editor's create buttons still make monsters, fixed objects and items of the editor's own types. Other players' copies of the game lack those types, so they cannot show the new object. Creation should do nothing there, and the status line should say why.

Today the editor tab only hints at networking after a load: when the world is a server with a network, reportLoaded adds that clients keep their own data. The create paths probably make the object whatever the world is. That breaks over a network. A type defined in the editor exists only in this program, so a peer gets events for an object it could never build. I will not try to send the type across. Instead I put one check on ContentEditorTab, refusedOverNetwork, which every create button calls first. If the world has a network, it shows a translated "Not created: other players' copies of the game lack the editor's types." and returns true.

The condition is getNetwork() != nullptr, not isServer(). That way a client is refused too, and so is a host that nobody has joined yet. A single-player game without a network must still create. The monster, fixed-object, drop-item and inventory-item buttons all need the guard. On the client, a missing object should be logged once per region, not at every change. The unit test loops over three worlds: a single player, a two-player host, and a client. For each it presses MONSTER_CREATE and checks whether the status begins with the refusal text.